On our charts, the labels of reference lines print on top of each other when the lines sit close together. This happens with a sigma in the thousands beside the 6 and 3 lines, or with an outlier that squeezes the SD lines together. Bottom axis labels are also cut off at the widget's edges, including the last dilution ("1:2048") and the first scale values. Labels should stay readable and in the order of their lines, stay as near their lines as room allows, and stay whole inside the chart at any width.

The chart geometry module has helpers for ticks, tick labels, the plot mapping and monotone curves. Nothing there keeps labels apart or inside the chart. Labels probably just stand where their line or tick puts them. Close lines give overlapping text, and a label centred on the first or last tick spills past the edge. I want two small pure helpers here so the PDF chart geometry and the validation chart model can both use them and I can test them without painting. The first, stackLabels, takes wanted starts, sizes, a range and a gap. The second, labelBoxWithin, centres a box on an x and shifts it sideways only as far as needed to fit in [lo, hi].

For stacking, nudging each label past its neighbour would drift a crowd to one side. Instead I sort by wanted place, stably so equal places keep their given order. Labels that touch merge into a group, and each group starts at the mean of its wanted places less its labels' offsets, so the crowd stays centred on where it wants to be. A merged group can then meet the previous one, so merging repeats. After that I push groups up from lo and down from hi. When they cannot all fit, the low end wins, and a last pass restores the spacing.

The tests should pin exact numbers with size 8 and gap 2 in [5, 98]. Labels that are apart stay put. Two at 50 become 45 and 55. Input {52, 48, 50} returns {60, 40, 50}, which proves results come back in input order. {0, 1} is pushed to 5 and 15, and {99, 100} is pushed down to 80 and 90. {20, 21, 30} cascades into one group starting at 41/3. Four labels that cannot fit in [0, 20] must not go below 0 and must keep their spacing. For labelBoxWithin, the test checks a centred box, one at the right edge and one at the left edge.